The whole-file write test sets a file-size limit and ignores SIGXFSZ by hand. It restores the old limit only on the success path, and it never restores the signal disposition. An early failure, or any later code in the same process, can inherit a tiny file-size limit. The limit should always be lifted before the checks run, on every exit from its scope, with the setup shared rather than written inline.

In FailedWriteLeavesTheOldFileAndNoTemporary, the test calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096 with setrlimit and calls writeWholeFile with 100000 bytes, and only afterwards calls setrlimit with the old value. If ASSERT_EQ on setrlimit fails, the test returns early and SIGXFSZ stays ignored. The SIGXFSZ handler is never put back at all. The comment leans on the test running in its own process, which is fragile. I want a small RAII guard, testsupport::FileSizeLimit, in its own tests/support header. It takes the new limit in its constructor, reports through active() whether it took effect, and restores both the rlimit and the previous signal disposition in its destructor. Other tests that need a small file limit can then reuse it instead of copying the pattern.

In the test I declare written ahead of an inner block, build the guard there, assert active(), and do the write. Closing the block lifts the limit before the EXPECT checks and fileText read path("f"). The expectations stay the same: the write fails, the error contains "cannot write", and the file still reads "old". The guard needs a check that destruction really restores the original rlim_cur and the signal handler, and that active() is false when setrlimit fails. The csignal and sys/resource.h includes move into the new header.